A screen's kept original is found only by its file name. When a screen goes away and another later takes its number, a leftover original under that name is shown, used for editing and put back on revert as if it belonged to the new screen. Saving a clip has a similar gap: its copy of the capture becomes the original before the save is recorded, even if the clip was moved or deleted meanwhile. Originals should only ever count for the screen they belong to. Clip save failures should also say what actually happened, such as a full disk or a screen that changed.

Today editingSourceURL, hasOriginal and revertScreen all ask one thing: does a file exist at the screen's original path? If it does, it is used. Nothing checks whose original it is. A screen that was deleted, or renumbered away, can leave its original behind. The next screen to get that filename inherits it. It opens for editing, shows as revertable, and a revert moves a stranger's picture over the screen. The store's staging of a capture has the same blind spot, so a still save can even paint onto the wrong capture.

I want one question answered everywhere: is this the screen's own original? I'll take that from OriginalFiles::ownOriginal, given the ScreenRef from the record. In this file a small local ownOriginal helper reads the meta, finds the entry by filename and defers to it. When the record can't be read, it can't tell whose the file is. In that case I keep the old rule, so the file counts if it exists, rather than hiding originals whenever the record is damaged. If the record reads but doesn't list the screen, there is no original. The store side needs a matching check in stageCapture. keepOriginal has to take the ScreenRef, and carrying screen files has to move only a screen's own original. Renumbering should also sweep originals that no listed screen is named for, so they stop lingering.

The video bake is the harder part. Its worker calls keepOriginal right after baking, off the main thread and outside the flow's lock. By then another window may have moved or deleted the clip, and the copy lands under a name that is no longer that screen's. The obvious fix is to check again inside the worker, but that check would still race. Instead the worker hands the staged copy out through a shared slot. It clears staged.original so its scope guard doesn't discard the copy, and recordBake puts the copy in place through saveStillEdits. That already checks screenWas under the lock and returns screenChanged when the file moved. Whatever recordBake doesn't put in place it discards, including when the bake itself failed. So recordBake now always runs and always clears both the baked and original slots.

recordBake also needs to say why it failed instead of returning a bool. I'll return an exception_ptr. A notRecorded result maps to ClipSaveError notRecorded. A screenChanged result maps to StaleTargetError with Action::saved, matching the early check in saveVideoEdits. Any other exception maps to ClipSaveError, except that a FileError of kind noSpace becomes ClipSaveError noSpace. The same mapping applies where staging the capture fails, where it used to be reported as originalNotKept. ChangeWillFinishError still counts as success, because the reload finishes the change. I'll only forget the thumbnail when nothing went wrong. In the watcher, a bake that finished but wasn't recorded still reloads, since files may have moved, but I won't announce a rewrite then. The comment about bakes holding the folder still also has to be corrected: another window can move the clip, and that is exactly why the check happens again at record time.

Edge cases to keep in mind are a cancelled bake, where the work result is false and the staged copy and bake must both be discarded, and a bake with no baked path. Another is an unreadable record at record time: the store then parks the copy only where nothing exists.

Tests should pin down several cases. First, delete a screen that has an original, move another screen onto its number, and check that hasOriginal is false, that editingSourceURL gives the screen itself, and that revert refuses. Second, an own original still reverts. Third, deleting the clip during a bake leaves no original under its name and rejects with StaleTargetError. Fourth, a full disk while staging reports noSpace. Fifth, a cancelled bake leaves nothing staged at the root.